The test helper that masks UUIDs in handler output before comparing it relies on std::regex. That is heavy for such a small job: it is slow to build and run, and its behaviour on long strings is hard to predict. I want the same masking, with every lower-case hyphenated UUID replaced by "<uuid>", done without the regex library. The expected outputs must stay stable and cheap to produce.

Right now `masked` compiles a static std::regex and calls regex_replace. The pattern also insists that the version nibble is 4 and the variant nibble is one of 8, 9, a or b. Pulling in <regex> for one fixed-shape token costs a lot. Common implementations probably also backtrack recursively, which makes long outputs risky. The shape is fixed at 36 characters, with hyphens at offsets 8, 13, 18 and 23 and lower-case hex everywhere else. A plain left-to-right scan is simpler and easy to read. At each position I check whether a full UUID starts there. If it does, I emit "<uuid>" and jump 36 characters; if not, I copy one character. The `at + 36 > text.size()` guard keeps the check from reading past the end.

The scan is a bit looser than the regex because it no longer checks the version and variant nibbles. For test masking I think that is fine and probably closer to what I mean. It is still a behaviour difference, so any expected output that holds a non-v4 hex id needs a look. Upper-case UUIDs stay unmasked, as before. Tests should cover a UUID at the very start and very end, two back-to-back, strings shorter than 36 characters, and an upper-case one left untouched.